A page's HTTP requests share a small pool of threads. The answer deadline for a request without content only starts once a thread picks it up. A request that queued behind others can therefore run well past its deadline. The deadline should count from the page's call. A request whose time already ran out while waiting should fail at once, unsent, with the usual "no answer within …" error.

Today `perform` builds the `Transfer` with a deadline of `Clock::now() + limits_.answer_deadline`, and only when the body carries no content. `perform` runs on whichever pool thread takes the request, so time spent in the queue is invisible. A page firing many requests can see each one get a full deadline only after its turn comes, and the total wait grows with the queue length. The fix is to stamp the deadline in `fetch`, when the page calls. I'll add an optional `deadline` to `Request`, set only when `!body->carries_content()` so content-sending requests keep having no deadline. `perform` then passes `request.deadline` straight to `Transfer`, which keeps its own checks working unchanged. Stamping it inside `perform` earlier, or putting it on the pool, would still miss the queue time.

There is one more case. If the deadline has already passed when `perform` starts, I return `fail("http fetch_send: " + missed)` before setting up curl, so nothing reaches the service. The message uses `duration_text(limits_.answer_deadline)`, and `Transfer` should probably report timeouts with the same wording. A test should start a GET, sleep for the whole answer deadline, then call `fetch_send`. It should check the exact error text and that the service saw no request.